Replay scripts cannot drive the airbrush today. They have no way to set its size, colour, intensity, shape or interval, and they have no control over when it sprays. A script should be able to configure the airbrush and decide when time passes, so airbrush replays come out the same on every run.

The replay script's header comment lists its commands and what set accepts: Shape, stars, starpoints, spirals, polygonchecked, blocks, SpiroTurns, CornerSize and seed. Nothing in it touches the airbrush. The canvas now carries a TAirBrush, and it sprays on a clock. A script runs far faster than a hand moves, so a real clock would make the number of sprays depend on the machine. I plan to have RunReplayScript hold the airbrush clock for the whole script. A new wait MS command will be the only thing that advances it, which lets the script decide which moves spray.

Set gains AirBrush.Size, Color, Intensity, Shape and Interval, each routed through the airbrush's own setters. An out-of-range size or intensity is then ignored, as the component itself does. An unknown shape name throws. A negative wait throws with "wait needs 0 or more milliseconds". The header comment has to list wait and the new set names and explain the held clock. Tests should check that a move without a wait does not spray, that a wait enabling the interval does, and that a bad shape or a negative wait names the failing line.